A warning raised on every step of a simulated year, such as a ration programme that fails each day, fills the warning file with hundreds of identical lines. Any input can make the file grow without bound. Each repeated warning should appear once per year with the number of times it came, and the number of distinct warnings written per year should be capped. The test helpers that read the file back still have to count every occurrence.

Today each warning goes straight into WarningFile as its own "Year N: message" line. A daily failure therefore leaves 365 copies of the line per year. The messages module is changing so that warnings are held for the year and written once, with a " (N times)" suffix when they repeat. Because they are held, anything that closes or reads the file first has to flush them with WriteHeldWarnings. Otherwise held warnings are lost or missing when the file is read. In this file that applies to the ShippedMessages destructor, ShippedMessages::Warnings() before its fflush, and ModelMessageLog::Close() before its fclose. The test fixtures elsewhere need the same treatment.

ModelMessageLog::Take parses lines with sscanf on "Year %d: M%d %d" and pushes one LoggedMessage per line. A collapsed line would now undercount. So when a line ends with " times)", I read the number after the last " (" and push the message that many times. That keeps existing callers' view of the log unchanged, which is simpler than changing LoggedMessage to carry a count. Lines without the suffix still count once. The rfind on " (" could in principle hit a parenthesis inside message text, but the ends_with guard limits that. Tests should show that a repeated call logs the right number of entries and that a single warning still reads as before.